Decimal port parsing is written out separately in several places: host text here, socket address parsing, and the online code. Each copy could drift and accept different inputs. I want one shared port rule so every caller accepts exactly the same port texts.

Today parse_port_text strips one optional leading '+' and then runs its own loop. It rejects empty text and any non-digit, accumulates into an unsigned, and bails as soon as the value passes 65535. The early check keeps very long digit strings from wrapping around. SocketAddr::parse has an identical private parse_port, and the online parse_port does the same job differently, through leading_digits and std::from_chars into a uint16_t. I plan to add a single parse_port_number next to trim_space in the text helpers. That header is currently core/utf8.h, and I'll rename it to core/text.h, since port parsing isn't UTF-8. Every include of it then has to follow the new name.

The '+' stays the caller's business. The shared helper takes digits only, so "+80" is rejected there, while this file and the online code still strip the sign first. SocketAddr keeps rejecting it. A lone "+" still becomes empty text and yields nullopt. Leading zeros remain allowed. A test should pin down "0", "00080" and "65535" as accepted, and reject "", "65536", an overlong number, "+80", "-1", " 80" and "8o".